The test helpers that locate sample folders report a folder as present whenever it exists, even when it holds no sample files. A checkout with an empty corpus folder then runs the corpus tests over nothing, and they report a pass. The same happens for the ACE, objects and encrypted folders. An empty folder should count as absent, so those tests say they were skipped instead of passing on no data. The crafted "hostile" files that sit beside the corpus folder must still be found when the corpus folder exists but is empty.

Today `CorpusDir`, `AceCorpusDir`, `ObjectsCorpusDir` and `EncryptedCorpusDir` each return whatever `DirFrom` resolves from the environment variable or the compiled-in default. That is a folder that exists, with no check of what is inside it. Tests that treat a present folder as "run" and an absent one as "skip" therefore run over an empty list when the folder is empty, and they pass. `CorpusFiles` and `AceCorpusFiles` then hand back an empty vector, and nothing complains.

I want one small helper in the anonymous namespace that takes the resolved optional folder and a list of extensions. It returns the folder only when `FilesIn` finds at least one file with one of those extensions, and nullopt otherwise. The extensions follow what each folder is meant to hold: ".mdb" for the plain corpus, ".accdb" for ACE, and either one for objects and encrypted. I prefer this to having each test check whether its file list is empty. The accessor is the single place every caller already uses to decide whether to skip, so fixing it there covers all current and future tests. It costs a second directory scan when `CorpusFiles` calls `FilesIn` again, which is cheap for a test helper. Matching follows whatever `FilesIn` does, and I still need to look at whether it recurses and how it treats extension case.

The trap is `HostileDir`. It falls back to `CorpusDir()->parent_path() / "hostile"`. Once `CorpusDir` can return nullopt for an empty folder, an empty corpus would also make the hostile folder disappear, even though the crafted files live in a sibling folder. So `HostileDir` should call `DirFrom("MENDORA_CORPUS", MENDORA_DEFAULT_CORPUS)` directly and keep resolving from the raw location. Its own existence check stays as it is. The header comment on `CorpusDir` also needs updating to say that an empty folder counts as nothing, and that the other folder accessors behave the same way.

A test should pin down three things. First, pointing the corpus environment variable at an empty temporary folder makes `CorpusDir` return nullopt. Second, adding a single ".mdb" file makes it return the path. Third, `HostileDir` still resolves "hostile" beside that empty corpus folder when the hostile variable is unset. A similar check is worth adding for the objects folder, confirming it accepts either extension alone.